The HTTP client has no way to put a ceiling on a whole exchange. The connect timeout covers only connecting, and the idle timeout only fires when no byte arrives for a while. A server that keeps dripping data, or a connection that never completes while the connect timeout is long, can hold a caller for as long as the peer likes. Callers need an optional limit on the entire exchange, from connecting to the body's last byte. When that limit runs out, the failure should say whether the request reached the server: TimedOut if it did, NotConnected if it did not.

Today `Client::send` drives libcurl through a multi handle in a loop. It calls `curl_multi_perform`, waits up to `kPollInterval`, and once `exchange.request_sent` is true it compares the time since `exchange.last_activity` with `options_.idle_timeout`. The header comment on `ClientOptions` says outright that there is no limit on the whole exchange. That is fine for large bodies, but a slow trickle keeps resetting the idle clock forever, and a connect that hangs is bounded only by `connect_timeout`.

I'm adding `total_timeout` as an optional on `ClientOptions`, unset by default, so existing behaviour stays the same. I'm enforcing it in our own poll loop rather than handing it to libcurl's own overall timeout. The loop already owns the idle check, and stopping through `exchange.halt` with a new `Stop::TotalTimeout` reuses the existing way a halted exchange turns into a `TransferError`. It also lets me choose the failure kind from state we track ourselves. `kind_of` takes `request_sent`: a total-timeout stop before the request went out maps to NotConnected, and one after maps to TimedOut. The deadline is computed once, before the loop. Each pass either halts once `now >= deadline` or shrinks the wait to the time left plus a millisecond, so we don't overshoot by up to a whole poll interval. I'm keeping the deadline as a plain time point beside a bool rather than an optional time point, because g++ 12 at -O2 warns that the optional one may be used uninitialised.

There are some edge cases to handle. The stop message reports the limit in milliseconds. The total check runs before the idle check, so when both have lapsed the total timeout is what gets reported. A transfer that finishes just as the deadline passes should still have its finished result taken before the deadline check can halt it; that is a point to confirm when wiring it in. The header comments need updating: the idle-timeout note becomes conditional on no total timeout being set, and the new field documents both outcome kinds.

The test needs to pin down both outcomes. For the sent case, the fault server serves a 1200-byte body in 100-byte chunks 200 ms apart. The connect and idle timeouts are set to 30 s and the total to 800 ms. The result must be TimedOut with `request_sent` true and a response already begun, taking at least 800 ms and under 2 s. That proves the idle clock alone would not have stopped it.

For the not-connected case, I need a connect that neither succeeds nor fails. I'll build a loopback listener with a backlog of 0 and never accept on it. Four non-blocking fillers connect to it, followed by a short sleep so the accept queue is full and the kernel drops further SYNs. The client's connect should then hang until the 800 ms limit. The result must be NotConnected with `request_sent` false, within the same time bounds. The listener needs socket headers and the project's `posix::UniqueFd` to own the descriptors.